A sort list such as "uf, descricao DESC" is read differently in different places. The paging screen strips " DESC" and " ASC" as plain text, so a column whose name starts with desc or asc (descricao, ascendente) gets mangled. The positional ORDER BY accepts only "," between parts, and the dataset splits words only on plain spaces. I want one reading of a sort list, the same everywhere, so a name is never mistaken for a direction.

Right now there are three readers of a sort list. reconstroiVisao splits each part from separaNomes on a single space and treats a last ASC or DESC word as the direction, but a tab between the name and the direction is not split on. OrdemPosicional uses its own regex and splits only on ",", so a ";" list does not get through. TPaginacao::AbrirLista simply removes " DESC" and " ASC" case-insensitively from OrdenacaoPadrao. For "uf, descricao DESC" that removes the " desc" inside ", descricao" and leaves garbage. It also matches a several-field order against one field's name. The header comment still says blanks separate names, which none of these readers does.

I will add a single static TConsulta::SeparaOrdem that returns name, descending and whether a direction was written. It uses separaNomes for the parts and splits each part on any run of whitespace. Only when a part has more than one word is a last ASC or DESC taken as the direction, so "desc" alone is a name and "asc DESC" is asc descending. The comDirecao flag lets OrdemPosicional keep ASC or DESC only when it was written, and it strips a table prefix itself. reconstroiVisao must still keep the raw parts for the tolerant list, one per field. Paging sets the label only when the order has exactly one field. Tests should pin down the tricky strings: empty parts, tabs, mixed case, names containing spaces. They should also check real sorting on columns named descricao and ascendente.